A mount serving plain archive entries hands every read to a worker thread. For reads whose bytes already sit in the page cache, that wake-up and handoff is most of the cost. The loop that takes requests from the kernel should answer those reads itself. It should leave to threads that may wait only the reads that would block: reads that need the disk, a chain another thread is learning, or the library's walk of a damaged chain. Reads that are not allowed to wait must still return correct bytes when they succeed. Errors must stay the library's own.

Right now PlainChain::read returns ChainResult<void>. It always behaves as though it may block. If the chain is not fully known and the read goes past the blocks learned so far, it takes mutex_ unconditionally. reach follows links from disk as needed. When a chain has only the library to rely on (capacity_ is zero, library_ is set, or reach returns Reach::library), it calls read_through_library. A caller has no way to ask for the bytes only if they can be had without blocking.

I want read to take a Waiting argument that defaults to allowed, so every existing caller keeps its current behaviour. It should return a Served value of done or would_wait. When waiting is refused, the mutex is try_locked rather than locked, and failing to get it means would_wait. Every route through the library also turns into would_wait, because the library's walk blocks. reach and gather get the flag too. They can then stop before any read that needs the disk and report would_wait through a new Reach value. That check is only possible with a real descriptor, so I have the constructor cache the fd when payloads is a FileSource. On Linux it probably comes down to a vectored read that is allowed to return fewer bytes.

A simpler option would be for the mount to guess from the outside, for example by checking whether the chain is complete, and skip the flag altogether. That guess cannot tell whether the blocks are resident. It would also still block on the mutex or on the library. The decision belongs inside the chain, which is the only place that knows which step would block.

There are edge cases to get right. A would_wait result must leave `out` empty, so the caller can give the whole request to a worker without any partial pieces. A count of zero stays an immediate done. A chain that has already failed keeps returning its stored error even when waiting is refused, because that costs nothing. A damaged chain must not record a failure during a refused read. The error only appears once a thread that may wait runs the library's walk, and after that every read, refused or not, returns it. The mount needs a queue of workers so the loop can pass would_wait requests on.

In the test helper, Opened::read forwards the flag, checks that pieces are empty on would_wait, and returns an empty vector in that case. The new test only runs when the last payload kind is a file. It writes a 300000-byte file and reads it in 131072-byte steps with waiting refused, expecting the bytes to equal get_file, since a freshly written file is fully in the page cache. It then corrupts a link in a second file and checks three things. A refused read comes back empty and without error. A read that may wait returns the described block_offsets error. A later refused read returns that same error.